Pressing Alt+F4 while the set-up screen is open from the main menu should quit the game straight away. The menu's event pass should end at once and the game should request quit mode, as it already does over the load-game screen. Quitting should not depend on which sub-screen is open.

The main menu opens sub-screens such as load-game and set-up. The comment I am writing into the test says Alt+F4 over the load-game screen already ends the menu's pass at once, so that path is handled. For the set-up screen, m.OpenSetup() gives a non-null screen while it is open, and probably keys are passed to it. I need to check whether the quit shortcut is looked at before set-up handling takes the key. If it is not, the set-up screen can swallow Alt+F4 and the menu keeps running. The fix is to give set-up the same early Alt+F4 handling the load-game path has, rather than adding quit logic inside the set-up screen itself. That keeps one rule for every sub-screen.

The test extends the existing click test. It opens set-up with Click(m.ItemButton(4)) and sets events.altDown. It then posts a Key event with kKeyF4 at (320, 240) and expects HandleEvents(16) to return 0. Finally it checks that world->requestedMode equals GameMode::Quit. altDown is reset before that check so it cannot leak into later steps.